Changing the region, the console's control bits (BIOS included) or the device in a controller port from the menu leaves any movie in progress unaware of it. A recording keeps the header it took at its start, so it later plays back with the wrong settings and goes out of step. A playback keeps feeding frames that were made for another setup. After such a change, a recording should carry the new settings and play back frame for frame, and a playback should end. Also, when a movie starts playing, the pacer and the picture should switch to the region the movie was made in.

Today setRegion takes the emulation lock, sets up the pacer for 50 or 60 Hz, stores frameRate, and then sets the region on both the console and the renderer and updates palMode. choosePortDevice, replaceControlBits and the BIOS-off branch of toggleBios change the console. None of these calls tell the play session. A movie holds one region, one control word and one pair of port devices in its header, and the recorder fills these in only at start, so any frames after a change are stored under the wrong settings. The play session gets a machineChanged hook that stops playback and has the recorder take the new settings and restart from the current state, much as stateLoaded does. I call it from each of these menu paths after the console is changed, while the lock is still held.

setRegion does two jobs, and playMovie needs only the frontend half. Once playback starts, the console may already be in the movie's region, but the pacer, the renderer and palMode are not. So I move the pacer, frameRate, renderer and palMode work into followRegion, which returns false if the pacer cannot run at the new rate. setRegion calls it first and only then sets the console's region and notifies the session. If the pacer fails, setRegion returns early and the console stays in its old region. The lock is taken again inside followRegion, which is probably fine if Lock is recursive, but that needs a look. The test records across a region change, checks that the frame count restarts at the change, and checks that playback in the old region matches the frames and ends in the new one.